The test helper that snapshots a component paints it on its own, with its own image setup. That setup can drift from how the rest of the project pictures components, so tests may compare against pictures that differ from what is actually rendered. Snapshots should be taken the same way the project renders component pictures everywhere else.

Today `snapshot` builds its own transparent ARGB software image at the component's width and height. It then makes a `juce::Graphics` on it and calls `paintEntireComponent(g, false)`. That is a second copy of picture-taking logic living only in the test support header. If the project's shared way of rendering a component ever changes, for example in image type, scale or how children are painted, the tests would keep checking against the old way without anyone noticing. I want the helper to call the shared renderer in support/ComponentPictures.h, `ComponentPictures::render(component)`, and return its result.

Keeping `snapshot` as a thin wrapper is better than deleting it, because existing tests keep their call sites. I need to confirm that `render` still gives a transparent picture of the component's size, including its children, as the doc comment promises. I also need to check whether it forces a software image, because the pixel checks, such as the colour rounding comparisons, read pixels directly. A test should pin down that snapshotting a plain component still gives an image of its size with transparent, unpainted areas.